The client module table is empty, so none of our client libraries get the special handling it is meant to give. Register three of them: lomira (quote), and rindal and gessup (account), with the naming and level settings each one needs, so that code using them gets that handling.

Right now `client_modules()` returns a static empty vector. Every lookup against it finds nothing. The comment above it already lays out the row shape: short name, dotted module path, display name, a `Names` scope and a `Level`. It gives kovrin and lomira as examples. So the mechanism exists and only the data is missing. I'm filling in the table instead of special-casing the modules somewhere else, since the table is clearly the intended extension point.

lomira uses exactly the commented example, `Names::class_only` with `Level::also_on_class`. rindal and gessup both live under quvo.account, and I'm giving them `Names::whole_module` with `Level::also_on_class`. Whoever consumes this table probably treats entries by module path, so I still need to check whether the order of entries or overlapping prefixes matter. A test should confirm that each of the three paths resolves to its entry with the right `Names`/`Level` values, and that kovrin, which stays out, is still not matched.